The kernel path for lossless single-component scans does not read entropy-coded data the way the generic decoder does. It takes every 0xFF as a stuffed byte and skips the byte after it. A marker inside the data, such as a damaged byte that became 0xFF before something other than 0 or 0xFF, is therefore decoded as pixel bits. Fill 0xFF bytes before a stuffed zero are also misread. The kernel path should end the data at a marker, count a row that needs bits past it as corrupt, and give the same rows and damage as a stream cut at that point.

Today `LookaheadReader` pulls bytes from the window and, whenever it meets 0xFF, sets `sawFF_` and steps past the next byte without looking at it. The constructor does the same for the first byte. `Position` walks forward from `start_` with the same two-byte step. The reader therefore never sees a marker. It does not check against the end of the data either, because the input buffer keeps a worst-case row of zeros after the data. A stream whose data holds 0xFF followed by, say, 0x01 decodes straight through the marker. The generic path would stop there and lose the units that follow. A run of fill 0xFF bytes before the stuffing zero goes wrong too: the byte after each 0xFF loaded is skipped, so the zero or a later fill 0xFF gets loaded as data.

I plan to classify every 0xFF at the place where the loader already branches on it. The 0xFF check is already in the byte loop, so the common path gets no new test. The rare case goes into a small out-of-line helper, `AfterFF`, marked noinline. It skips any further 0xFF fill bytes. If it then finds 0, it returns the byte after the zero, so the run reads as one stuffed 0xFF. Otherwise it returns null, which means a marker. I considered leaving markers to the row drivers as before, but then a kernel row would already have consumed marker bytes as data by the time the driver looked. Comparing against the end of the buffer would not help, because the marker sits inside the data.

When the loader reaches a marker, it records `marker_`, keeps `next_` pointing at the marker, and appends whole bytes of zero bits, enough to pass 56. Those zero bits are counted separately in `padded_`. Once `count_` drops below `padded_`, the decoder has taken padding, and `PastData` reports that. `DecodeFromWindow` then returns `kKernelCorruptData` in place of the decode status, so a row that needed bits beyond the marker is lost rather than filled in silently.

`Position` has to ignore the padding. It works from `held`, which is `count_` minus `padded_`. When a marker was met and nothing real is left, it reports the marker with 8 unread bits, so the driver that reads restart markers finds it where it expects. The forward walk uses the same stuffing rule through a `NextDataByte` helper, so fill bytes are skipped consistently. The fast step-back used when no 0xFF was seen can stay as it is, since reaching a marker always sets `sawFF_`.

There is an edge case in the constructor. The window can open on a marker with all 8 bits unread, which means the data ends before its first byte. In that case I set the position to the marker, hold no bits, and set both `count_` and `startBits_` to 0. If the first byte is 0xFF but only partly unread, it was already taken as stuffed data, so I follow it with `AfterFF`. The file's header comment also needs to say that the decoders now stop at a marker while still not comparing against the end of the data.

The test for cut streams should cover this. For every data byte that precedes a byte other than 0 or 0xFF, in streams without restart intervals, set it to 0xFF. The decoded pixels should equal those of the stream cut at that byte, and the damage should be exactly `kJpegDamageLost`. Setting a byte to 0x01 must never report `kJpegDamageNoEnd`. The stream list should grow to include predictor-6 images. The DICOM pad-byte handling on the generic side is a separate concern and stays with its own files.